The HTTP gateway should keep client connections open and reuse them. When it refuses a request, or gets one that is malformed or oversize, it should send "Connection: close" and then end the connection. Clients then know why the connection dropped and do not send more on a dead one.

The trust test already checks that an untrusted POST with no key is refused on its headers with 401 Unauthorized. It also checks that the server closes that connection without waiting for the 100-byte body. It does not check that the response tells the client about the close. Now that the server is moving to keep-alive, an untrusted client on a reused connection has to learn from the reply itself that the connection is over. Otherwise it may pipeline more requests that are never read.

In this test I keep the whole refusal text in a variable so I can check two things on it: the status line, and that it carries "\r\nConnection: close\r\n". The failure message prints the full response. The closedByServer check stays. The session layer probably needs to put that header on every reply that ends the connection, and I still need to confirm that it does so for header-stage refusals.